When the table window first shows, its first frame stalls while the quick felt is built on the GUI thread at paint time, even though the size is already known before the window system maps the window. A window about to show should be able to start that work early, so the first quick paint can take the finished table instead of building it then, with the picture unchanged.

Today a quick paint that lacks whole layers for the size calls `_painter.paint` with `Detail::quick`, which builds the quick layers right there on the GUI thread. It then starts the whole build off-thread through `runOffThread` with `wholeLayersMaker`. The painter already offers a thread-free maker plus `adopt`, but only for `Detail::whole`. I'll generalise it into `layersMaker(size, ratio, detail)` with `whole` as the default. `Prepared` then has to carry its detail, so that `adopt` sets `_detail` from it and not always to whole. Otherwise `hasWholeLayers` would lie about an adopted quick table.

In `TableSurface` I'll add `prepare(size, ratio)`. It syncs config and image if needed, then launches the quick maker with `std::async`, keeping the future together with its size and ratio. I use `std::async` and not `runOffThread` because the paint needs to block on the result. A queued callback would arrive too late for the first frame. The next quick paint takes the pending future and waits on it. It adopts the result only when size and ratio match, and `adopt` also checks the key. A mismatch is simply dropped and the quick table is painted the usual way. The whole build still starts afterwards. `TableScreen::showEvent` calls `prepare` with the felt size. The test should show that a quick paint after `prepare` matches a plain quick paint, both for the same size and for a different one, and that `building()` is true afterwards.